The sources do not follow one layout. Many guards put the statement on the same line as the `if`, such as an early `return`, `break` or an exit call. A few member functions run past the line width the rest of the code keeps to. Other files have the same mix. I want the whole tree in one consistent, tool-enforced style, so that a formatting check can pass and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the exit-after wrapper keeps several one-line guards: `if (--FLeft == 0) FExit(kExitAfterCode);` in `Count`, the error early-return in `Open`, the length and digit checks in `ParseExitAfter`, and the `N == 0` shortcut in `WrapExitAfter`. Two in-class overrides, `IsDirectory` and the handle's `Seek`, are written as single-line bodies that run longer than the neighbouring lines. The other short one-liners, such as `IsFile` and `Size`, fit and read fine. The cause is simple: nothing enforces a layout, so each file follows whatever habit it was written in.

I would rather run the formatter over every source file in one pass than fix lines by hand. A hand pass misses cases and drifts again. The other files in the tree need the same treatment: the journal reader's guards, the archive code's error returns, the command parsing helpers, and a `case` label that carries its `return` on the same line. The rule I want is that a controlled statement always goes on its own line. Short inline member functions may stay on one line while they fit the width; when they do not, the body moves down. I will not add braces around the single statements. That would go beyond whitespace and make the change harder to review as behaviour-neutral.

The main risk is an accidental semantic edit hidden in a large reformat. I need to confirm that every touched line only moves tokens between lines. In particular, `ParseExitAfter` must still return 0 for empty text, text longer than 18 characters, or any non-digit character. `Count` must still call `FExit` with `kExitAfterCode` exactly when the counter reaches zero. `WrapExitAfter` must still return the inner file system untouched when N is 0.

For tests, the existing suite should run unchanged and still pass. That is the real evidence that nothing moved. Beyond that, a formatting check in the build would lock the style in, so future edits cannot bring back same-line guards or overlong lines.